A stripper foil whose straggled exit energy can fall to zero or below has no defined outcome today. With a small mean exit energy and a wide straggling distribution, a good share of the particles would leave the foil with W ≤ 0. Those particles should be lost at the foil, each with its own record in lost.dat. Every surviving particle must keep a velocity strictly between 0 and 1.

Separately, during the error-drawing pass the foil should only record its position. It should not read the stripper file, draw random numbers or change the beam.

In the stripper test fixture, `run_line` always sets `state.idraw` to 0. So the tests only ever drive the foil as a normal transport pass and never as the error-drawing pass. I am adding an `idraw` parameter that defaults to 0. Existing calls stay the same, and a new test can run the same line with `idraw = 1`.

The physical gap is the low-energy tail. Foil model 2 has a straggling width of 17 keV/u, so with W_s = 0.5 keV/u roughly half of the drawn exit energies land at or below zero. Turning those energies into a velocity probably gives a beta that is zero, negative or NaN, and that then spreads downstream. A particle that is stopped in the foil has left the beam. The consistent handling is to mark it lost at that element through the same path that writes lost.dat for other losses, rather than clamping W to a small positive value. Clamping would invent particles that could not have exited. I still need to look at the stripper implementation to see where the exit energy is converted to beta and put the W ≤ 0 check before that conversion.

The test for this uses 2000 particles. It allows between 500 and 1500 stopped particles, which is a loose band around half, so the random stream does not make it fragile. It counts stopped particles as the live count before the run minus the live count after. Every surviving particle must have beta in (0, 1). lost.dat must hold exactly one header line plus one line per stopped particle, which ties the loss count to the file and shows that no loss goes unrecorded. The units have to be closed before the file is read.

For the error-drawing pass, the foil should behave like a position marker only. The second test writes no stripper file. If the foil tried to read one, that would fail or show up. The test checks that `ipos` advances to 1 and that `NQTOT` and `NPAT` match a saved copy of the config. It also checks that the random stream was not consumed: it takes the next draw, reseeds with `kSeed`, and expects the same value. That pins down that the foil draws nothing when `idraw` is set.